When a command started from the main window's menu, speed bar or Optimize button shows more than one message box or file dialog, the later boxes do not reliably stand over the main window. After the first box closes, where the next one goes depends on when the window manager gives activation back. If it comes back late, or goes to another of our windows, the next box lands over the wrong window or over nothing. Every box and dialog a command raises should stand over the window the command belongs to, from the command's start to its end, so the user sees them in a predictable place.

Today the main window wires each menu action, each speed-bar button, the speed bar's OnClick and the Optimize push button straight to its handler. Each box then picks its parent through BoxParent, which falls back on whichever window is active. That guess is made fresh for every box. After the first box closes, the window manager may not have reactivated the main window yet, or may have activated some other window of ours, such as the regression window. The second box then parents wrongly. The cause is that nothing tells the box code which window's command is under way.

The box code is getting a scoped marker, BoxOwner, that records the command's top-level window. BoxParent checks it after the progress window and the active modal widget but before the active-window guess, and only while that window is visible. The innermost marker counts. Here I just need to hold one for the whole handler call in every entry point: the menu lambda in BuildMenus, the speedButton lambda, SpeedBar->OnClick and the Optimize button. I am choosing a stack-scoped object inside each lambda over patching individual handlers, because every command then gets the rule and none can be missed.

The other windows need the same treatment: the edit form's menu actions, the plot form's Guarded wrapper and the plan form's Command class. Nesting matters. If a main-window command opens another window's command, the inner owner wins, and the destructor restores the outer one. If the owning window hides mid-command, BoxParent must fall back to the active-window rule. A test should pin several boxes and a save dialog to the owning window while another window becomes active. It should also check that the inner owner wins, that modal and progress windows still come first, and that a hidden owner is skipped.